For a DMT line, the per-tone trace (the spectrum window's table, its CSV export, and the command-line tones output) shows only the computed SNR and bit loading. When the swept cable was imported from a real line with modem-measured SNR, there is no way to put that measurement next to the model's SNR, so checking the model against reality means lining up two tables by hand. The DMT trace should carry the measured SNR of each tone's group as an extra last column, left empty where there is no measurement. PAM traces stay unchanged.

At present `traceCurve` builds a `LineSpectrum` from the model: it sets the DMT flag, the trace and the warnings. `traceColumns(dmt)` returns a fixed caption list: F, S, A, U, SNR, b for DMT, and R, fN, SNR, T for PAM. `writeTraceCsv` writes one row per tone or per candidate, each field followed by ';'. Nothing in these paths knows about measured data, though the measured-line code in `Measured` can probably give a series tied to the cable's workdir.

For DMT, `traceCurve` will fill a new optional `measuredSnr` from `Measured::linkedSnr(workdir, out.cable)`. PAM gets none, since a per-tone value means nothing for candidates. `traceColumns` takes a `measured` flag that appends "SNRизм,дБ" after b. I default the flag to false so existing callers keep working. `writeTraceCsv` takes a nullable series pointer. I reset it to null when the trace is not DMT, so a PAM caller who passes one by mistake gets neither a stray caption nor stray fields. Each tone row then ends with the value from `valueAtFrequency(t.f)`, written as a double, or with an empty field followed by ';', so the column count stays stable.

I use a pointer rather than the optional directly because callers hold `std::optional` in different places: the spectrum struct, and the CLI's local from `--measured`. A pointer lets each pass what it has. `traceCsvContent` returns a deferred writer, so it cannot keep a pointer to the caller's data. It copies the series into an optional that the lambda captures and passes a pointer into that copy. Other places also need updating. The spectrum table model needs a seventh column. The chart's range needs the measured values so they fit on the axis. The tones command needs its option, and it should reject `--measured` for a non-DMT line type.

A test should check several things. A DMT trace with a series gets the extra caption last, and each row's last field is the series value or empty. A PAM trace stays byte-identical even when a series is passed. Without a series, DMT output matches the current format exactly. A writer from `traceCsvContent` still produces the measured column after the caller's series has gone out of scope.